When a command fails, the message is not always helpful. If memory runs out, the user sees the allocator's own wording, which means nothing to them. When a project file holds a faulty value, such as an empty integer, the error box names the file but not where in it the fault lies. The user should be told in plain words that memory ran out. For a project-file fault, the status bar should name the file, line, segment and key, and it should be cleared again when a later error has no such place.

Today ErrorText passes a non-AppError straight through as e.what(), so a std::bad_alloc reaches the box in the allocator's terms. AppError carries only a text and a file. The error box shows the file in parentheses after the text, with native separators, but nothing says which line, segment or key of the ECL file was being read. I am giving AppError a fuller place: file, line, segment, key and note. PlaceText renders it as "in …, line …, segment …, key …", and ErrorText maps bad_alloc to a fixed sentence. The readers rethrow with At() once they know the place.

On the window side, the command runner probably needs to put ErrorPlaceText into the StatusMessage label whenever a command ends in error. I am keeping the box as it is, with the text and the file in parentheses, and leaving the longer place to the status bar, because a line, segment and key would crowd the dialog. That part of the window still needs a look to see where the error is caught. The status text has to be set on every error, including setting it to empty. Otherwise a stale place from an earlier fault would sit under an unrelated error.

The test in the window suite should throw through RunCommand three times. A bad_alloc must show "Not enough memory to finish the command." in the box. An AppError with a full place must show the text, a period and the native-separator file in the box, and the full place in StatusMessage. A plain AppError with no place must leave StatusMessage empty.